The table of canned server responses used to test our HTTP response reader leaves several edge cases unpinned. Nothing fixes what happens when Content-Length is a comma list or carries a plus sign, or when a folded Transfer-Encoding value continues after "chunked". The same goes for a Content-Length of 0 next to chunked coding, a connection closed in the middle of the status line, an interim status other than 100, and a 100 Continue followed by text that is not a status line. Each case should be recorded with its exact body, exception class, message and status code, so that any future change to the reader shows up in the tests.

Each row in kRows gives a name, the raw bytes the fake server sends, a boolean flag, the body we expect, and for failures an exception class name, message text and sometimes a status code. The existing rows cover a negative length and a rubbish length. Both are ignored, and the body then reads to the close. They also cover two Content-Length headers where the first counts, a length that beats chunked coding, a folded "chunked" value, interim 100 heads, and closes at the start of the header block. Several neighbouring cases have no row, and their behaviour could shift without any test noticing.

I add rows to this table rather than write separate tests. The table already drives both the success and the failure checks, so each new case costs one entry. It also sits right next to the rows it is most likely to be confused with. I put each new row beside its closest relative: the length rows together, the chunked rows together, and the interim and close rows together.

For Content-Length, "3, 3" is a list even though both entries are equal, and I expect the reader to treat it like "crap". That means it reads to the close and yields all six bytes "abcdef". "+3" is different, because a sign is part of a number, so the length is 3 and the body is "abc". Nothing else is read. The two rows sit side by side so the contrast between them is plain.

For chunked coding, the value "chunked" followed by a folded continuation "  abc" still contains chunked, so the body decodes to "World". The ChunkedWinsOverLengthZero row bounds the existing LengthWinsOverChunked case. A length only takes over from chunked coding when it is above 0, so "Content-Length: 0" with chunked still yields "abc" from the chunks. Without that row, a change that let any Content-Length win would pass every existing test.

For truncation and interim statuses, "HTTP/1.1 200 O" followed by a close is read as an empty status line. The header block then meets the close, which gives ENetConnClosedGracefully with "Connection Closed Gracefully.", the same as CloseAtFirstHeaderLine. After a 100 head, the next line is taken as the status line whatever it holds. So "Data" lines produce ENetHTTPProtocolException with message "Data" and code -1. Only 100 is skipped. A 103 Early Hints head fails with ENetHTTPProtocolException, the message "HTTP/1.1 103 Early Hints" and code 103. Everything after that head, including the final 200 head, becomes the body. That row records that 1xx codes other than 100 are not treated as interim.

These rows describe what the reader does now. Before relying on them, I still need to confirm each one against the reader itself, especially the empty status line on a mid-line close and the -1 code for an unparsable status line. If a row disagrees with the reader, I adjust the row's expectation instead of widening the reader in this change. No other file should need to change, because the table's runner already handles both success rows and failure rows with a status code.